CPdfXRef has grown a flat surface that mixes several concerns: the object-stream decoding budget and caches, password and encryption state, and recovery facts such as whether the table was rebuilt. Callers and tests reach all of them directly. Each concern should be reachable as its own grouped part, so the class is easier to read and change.

Today the cross reference itself carries objectStreamBytesDecoded, chargeObjectStreamWork and objectStreamWorkLeft. It carries hasPassword, security and unlockEncryption, and also wasRebuilt, readTablesLeniently and firstObjectOffset. It holds the budget, the caches, the recent-streams list, the password and the stream-end finder as loose members. prepare computes objectStreamBudget inline, and rebuild resets three cache members one by one. I will split these into components reached through objectStreams(), encryption() and recovery(). The object-stream part owns the budget setup (setBudgetFor), charging, the remaining work and a single forget() used by rebuild. The encryption part's unlock takes the xref as an argument.

The behaviour must not move. The same bytes are charged in the same places, and the rebuild still stops once the budget is spent. Every caller changes with this: the object-stream decoder, the rebuilder and the tests. The existing test that checks each stream is decoded once, through bytesDecoded, should keep passing unchanged in meaning.